The metadata container and config-object manager code mixes naming styles. Plain struct fields and class data members are written in camelCase (signatureDigest, changeCounter, everLoaded_, onWarning_), while the rest of the project is moving to snake_case. The mixture makes the code harder to read and review, and new code keeps copying whichever style is nearby. I want every data field and member in this area in snake_case, with members keeping their trailing underscore. Nothing else should change: the on-disk header layout, error messages, load and restore behaviour, and the public method names all stay as they are.

Today the manager and its header types store their state in camelCase fields. TZNTMetadataSettings holds signatureDigest, defaultSignatureDigest and passwordDigest. TZNTContainerHeader holds signatureDigest, characterSet, passwordDigest, changeCounter and bodyLength next to an already neutral reserved and encrypted. The manager's members include oldExtension_, kindWord_, objectName_, beforeLoad_, afterLoad_, onWarning_, onRemoved_ and everLoaded_, and the reader exposes an onRemoved hook. None of this is wrong in behaviour. It just follows a different convention from the snake_case the neighbouring files are moving to, where config objects become previous_name_ and read_only_ and the root becomes next_id_.

I am limiting the scope to data: struct fields, class members and the one constructor parameter that shadows a member. Method names such as OldPath, ChangeCounter, SetWarningHandler and Encode/Decode stay in PascalCase because that is the function convention and callers use them. Local variables such as plainLooking, mainCounter and mainHeaderRead, and the kindWord and objectName constructor parameters, I leave alone for now. Renaming them would enlarge the change without touching the field convention that is the actual inconsistency. I do rename oldExtension to old_extension, because it is initialised straight into old_extension_ and the header comment names it. That comment must be updated to match.

The part that must not move is the byte format. Encode and Decode address the 56-byte header through the kOff constants and StoreLE32/LoadLE32. Only the field names on the struct side change, so offsets, widths and the casts stay identical. Likewise CheckHeader and the plain-header detection in ReadImage compare the same digests in the same order. The error paths still pass the kind word and object name into RaiseZNTError, so messages are unchanged. The warning text built in RestoreFromCopy also keeps its wording. Only the continuation line is reindented to line up with the longer on_warning_ call.

Some things have to change elsewhere at the same time. The header declares these structs and members, so their declarations and the inline accessors (OldPath, SetWarningHandler, and probably the before/after load setters) move with them. The reader's on_removed field is assigned here and read in TZNTConfigObjectsBase::Read, so both sides must agree. Any other code that sets the hook, builds a TZNTMetadataSettings by field, or inspects header fields directly still needs a look, since it would fail to compile. Tests that poke at header fields are likely among them. The constructor's initializer list should stay in declaration order after the rename to avoid reorder warnings. I need to check that against the header.

The only risk with a rename like this is a missed spot or a silent shadowing change. Because every affected name either becomes a compile error or resolves to the renamed member, a clean build across all targets, including debug builds where CheckInvariants asserts on ever_loaded_, is most of the verification.

For tests, I want an Encode/Decode round trip of a header with distinct values in every field, so a swapped field would show up. I also want a check that existing container files still load and that a write followed by a read preserves change_counter and reserved. The restore-from-old-copy path should still fire the warning handler with the same text. Existing tests that reach into the renamed fields just need their spellings updated, not their expectations.